When a large Kitty picture is stored once and then placed several times with different crop rectangles, each cropped placement makes the terminal decode the whole stored PNG on its own thread. That holds the thread, and the session lock, for seconds per placement. The terminal stays busy and other output stalls. What is wanted: cropped placements of a stored picture should not decode anything on the terminal's thread. The picture should be decoded once in the background, shared by every placement that crops it, and each placement should show its own part of it.

Today, when a placement carries x, y, w or h, the terminal decodes a stored PNG just to cut out the rectangle. It then hands the host raw pixels of the crop. That decode runs with the session held, so eight placements of one big picture mean eight full decodes in a row. The crop check also depends on decoding: a PNG whose pixel data is garbled is refused with "cannot crop png". The cost is not the crop. It is decoding the entire image over and over, synchronously.

The fix I have in mind moves cropping out of the terminal. The terminal checks the crop rectangle against the size in the PNG header, so a rectangle outside the image is still refused as a bad crop. It passes the host the original encoded bytes plus the crop in the placement context. A whole-image rectangle counts as no crop. On the host side, the placer keeps a map from the encoded bytes (shared with the Kitty store, held weakly) to a WholePicture. Each placement that crops those bytes attaches to the same WholePicture, and the workers decode it once. Each strip keeps its own part of the result. I could instead cache the decoded image on the terminal side. That would still put the first decode on the terminal thread, and it would still copy the crop. Keying on the bytes' owner lets repeated placements find the shared decode, and dropping the weak entry once all placements are gone frees the image.

Edge cases. Strips can disappear before the decode arrives, and the existing StripsGone behaviour must hold for shared pictures too. Small pictures can still be placed on the spot, which is what placeOrDecodeLater decides from the whole size rather than the crop size. The decode-ahead path guards its own state with a separate mutex because it runs without the session lock. The Kitty tests change accordingly. A cropped placement now shares the stored storage and reports the full width, and every PNG placement reaches the host as a PNG with its crop.

The new fixture test stores a picture made of four single-colour quarters and places it eight times, two placements per quarter, while the workers are held. It checks that no strip has pixels yet, which shows nothing was decoded on the terminal thread. After the workers are released, it waits for every strip and checks that WholePicture::decodesInAll rose by exactly one. It also checks that each part's centre and corner are its quarter's colour, so the crops are right and not swapped.